When the program is installed under /usr/bin and run as root, it treats its own directory as usable, because root can write anywhere. It then puts its data files and starts its file dialogs in a system directory. A system folder, whether reached directly or through a link, must never be treated as the program's own folder, no matter who runs the program.

At present ForData and ForDocuments look only at whether the executable's directory can be written. They use IsWritable, or the test function set with SetWritableTest. Root passes that check everywhere, so an installed program run with sudo writes into /usr/bin. My plan is to add a check, IsSystemFolder, that runs before the writability check. I'll state it in the header so the comments on ForData and ForDocuments can say "writable and not a system folder."

A folder counts as system when its cleaned path is / itself, or when it equals or lies under a fixed set of roots: /usr, /bin, /sbin, the lib* folders, /opt, /etc, /var, /boot and /snap. I'll also resolve the folder to its canonical target and test that, so a link into /usr is caught. The prefix test needs the trailing separator, so that /usrx/bin does not match /usr. Trailing slashes have to be cleaned off first. The check stays separate from the writable test so that tests replacing writability still meet it.

The tests should cover /usr/bin, /usr/local/bin/, /bin and / as system folders, and /home/user/q5 and /usrx/bin as not system folders.